When a command arrives with a type outside the catalogue, the rejection echoes that type back in full. A huge type name makes the error message, and the reply that carries it, too large for one frame. Limit the echo to at most 128 bytes, mark any cut with "...", and never split a UTF-8 character.

The parser rejects an unknown command type with an UNKNOWN_COMMAND validation error. Its safe_message is "unknown command type rejected: " followed by the type. As far as I can tell, the whole type is appended, with no cap. So a client can send a million-byte type, and the error we build probably cannot go through zi::encode_error into a single frame. I could drop the echo altogether, but the type is useful when debugging. So I keep it and bound it at 128 bytes. When the type is longer, I append "..." so the reader knows it was cut. A byte cut can land inside a multi-byte character. In that case I back off to the start of that character and leave it out whole, so the message stays valid UTF-8.

The test should pin down the exact boundaries. At exactly 128 bytes the type is echoed unchanged, with no marker. At 129 bytes we get 128 bytes plus "...". A million bytes gives the same result. A two-byte é that starts at byte 127 straddles the cut and is dropped. An é that starts at byte 126 ends exactly at 128 and is kept. For every case, the test should also check that encode_error succeeds.